In the multi-record editor, the notes memo accepts any amount of text. Many tables, such as personnel, keep notes in a text field of limited size. Anything typed or pasted past that size is silently cut off when the record is saved. The memo should refuse input beyond what the field keeps, so the user sees exactly what will be stored.

Today NotesMemo is a plain QPlainTextEdit with no length limit. SetActive only sets it read-only according to the rights. The property grid's text editors already honour the cached field size through the file-local helper CachedTextSize in the implementation's anonymous namespace, but the memo never uses it. I want a memo widget with a maximum length. I will move CachedTextSize out of the anonymous namespace and make it a private static member, so SetActive can pass the size of the bound table's notes field, or 0 when there is no book or no known limit.

The limit belongs in the widget itself, not in a check at save time, so that the user sees the text that will be kept. The edge cases are several. A paste that runs past the end is truncated and still undoes as one step. A surrogate pair is never split. Typing over a selection replaces it. Return is refused at the limit. Notes that are already longer than the limit stay shown whole, but nothing more goes in. A field without a limit accepts anything. The test should pin down each of these, plus the posted update.